Opening and saving holiday files are handled in two separate places with different rules. Loading is done in the model code, while saving is done by hand in the Qt editor. Because of this, they disagree on errors, size limits and what kinds of files they accept. I want one consistent way to read and replace a holiday file from a path. A failed save should leave the file on disk as it was, and every error should name the file and the reason.

Right now the header declares LoadHolidayFile taking a std::string. Its implementation checks for existence and for a folder with std::filesystem, opens an ifstream, and refuses files over kMaxHolidayFileSize (1 GiB). It checks the size only before reading, so a file that grows during the read gets past the limit. It reports everything as CHolidayFileError with offset 0. Saving to a file lives only in the editor, which uses QSaveFile, so the model has no function that writes a file.

I'll move whole-file I/O into core/FileAccess.h and make the holiday header a thin layer over it. LoadHolidayFile takes a std::filesystem::path and passes ReadFileBytes to LoadHolidayBytes. The new SaveHolidayFile serialises with SaveHolidayBytes and hands the bytes to WriteFileAtomically. The size constant moves out of this header to kMaxFileBytes, which is 256 MiB and is enforced during the read as well.

Access failures become CFileAccessError and content failures stay CHolidayFileError, so callers have to catch both. The editor then needs to build a native path with QFile::encodeName. It must only claim the file is unchanged when Replaced() is false, and for EACCES, EPERM and EROFS it should suggest Save as. Any other callers that pass a std::string or catch only CHolidayFileError still need a look.

Tests should check that a folder or device is refused with code 0, that an oversized file is rejected, and that a failed save leaves the old bytes in place.